In an LRFD run, the pile-head stiffness computation ignores the factored loads. The stiffness steps take their shear, moment and axial thrust from unfactored load case 1. Method 1, however, takes its head displacements from the first factored combination. As a result, the steps do not repeat the case they are meant to reproduce, and the stiffness matrix is computed under the wrong thrust. In an LRFD run, the steps should use the factored shear, moment and axial load of combination 1. The stiffness report should also state which factored values were used, so the result can be checked.

Today `step_loads` takes `condition1` and `condition2` from `p.load_cases(1)` as the maximum shear and moment for method 0. `compute_stiffness_matrix` takes its axial thrust from `rs.problem.load_cases(1).axial`. Neither path looks at `options.use_lrfd`. In an LRFD run, method 1 takes its head displacements from combination 1 of the factored combinations. So the steps in that run mix two sources: displacements from the factored combination, and thrust (plus loads, for method 0) from an unfactored case. With a nonzero axial load this changes the P-delta stiffness, so the stiffness matrix does not describe the case being analysed.

The fix is to choose the source in one place. I will write three small helpers: one each for the first case's shear, moment and axial load. Each returns `lrfd_combinations(1).factored_shear`, `factored_moment` or `factored_axial` when `use_lrfd` is set, and otherwise the `load_cases(1)` fields as before. Both `step_loads` and `compute_stiffness_matrix` will call them. I could instead patch `load_cases(1)` with factored values ahead of time, or branch inline at each use. Patching would corrupt input data that other parts of the run still read. Inline branching at three sites invites the loads and thrust to drift apart again. Helpers keep the rule that loads and thrust come from the same case.

The existing substitution of tiny loads has to stay, applied after the helpers. A factored shear or moment of zero must still be replaced by 10 lb or 1 in-lb, or their SI equivalents, so that the head moves. The threshold stays at 1e-7f cast to double. For non-LRFD runs nothing changes, because the helpers return exactly the fields that were read before. I assume combination 1 exists whenever `use_lrfd` is set. That probably holds given how method 1 already uses it, but the input validation deserves a look.

The report should say where the numbers come from. After the heading that names the computation method, an LRFD run will print a note. For method 0 it lists the factored shear, moment and axial thrust, with force and moment unit labels. For other methods only the thrust feeds the steps, so only the thrust is listed. The values are printed through the same helpers, so the report cannot disagree with what the steps used.

A test should build an LRFD problem in which combination 1 differs clearly from load case 1 in shear, moment and axial load. For method 0 it should check that the step loads equal the factored shear and moment, and that the thrust equals the factored axial. It should also check that a zero factored shear still becomes the small substitute load. The report should contain the factored-values lines for method 0, and only the thrust line for method 1. A non-LRFD run should produce the same step loads and report as before.